The sRGB decoding formula (gamma-encoded component to linear light) is copied inline in several places: the clipping distance check, the vision-deficiency transfer table, and the 8-bit channel conversion. The copies can drift apart. The color code should have one shared definition, and every caller should use it.

Right now deltaEOK defines a local decode lambda holding the sRGB transfer formula: at or below 0.04045 it divides by 12.92, and otherwise it applies the 2.4 power curve. The Transfer table in the vision-deficiency code writes the same expression out for its midpoints (k + 0.5) / 255. csscolor::linear has it a third time, after dividing the int channel by 255. The csscolor header already declares encoded for the inverse, but it has no public decode for a double in 0 to 1, so each caller writes its own copy.

I'll add csscolor::decoded(double), declared next to linear and encoded, and make linear a thin wrapper over it. Then deltaEOK calls decoded on each component. The vision-deficiency file no longer needs <cmath> once its pow goes away. deltaEOK takes clipped input, and decoded stays unclamped like before, so no behaviour changes. A test should check that decoded matches linear(c) at c/255, including near the 0.04045 break, and that clipped colors still produce the same deltaEOK values.